In the board-editing tests, two assertions that compare the collected confirmation messages are wrapped over two lines even though each fits on one line. That is inconsistent with the surrounding style and the formatter's column limit. Both should be written on a single line, with no change in what the tests check.

In DeleteAsksFirstWhenTheSettingSaysSo and ClearingAsksAndResetsTheWholeBoard, the EXPECT_EQ comparing messages against a QStringList of two identical prompt texts (texts::AskDeleteBlock and texts::AskClearBoard respectively) is split after the first argument. Probably the line once exceeded the column limit, or a formatter wrapped it under an older configuration, and now the joined form fits. Leaving it wrapped means a formatting check or a later formatter run will keep producing noise in this file.

This is purely cosmetic. I join each assertion onto one line and keep the arguments, their order and the expected list exactly as they are, so the tests assert the same thing: two prompts are shown, and then the board state is checked. I don't reflow anything else here by hand. If other wrapped calls elsewhere need the same treatment, running the project's formatter over the file is better than editing them piecemeal, and whether that is needed still needs a look. No new test is required. The existing ones should simply keep passing unchanged.